The batch command only writes JPEG today. Asking for `--codec webp` (or avif, jxl) is refused as "not built into this version". Batch runs should be able to write WebP, AVIF or JPEG XL files, with their own extensions, under the same quality rules: a number, a byte budget, or a seen-quality target. A codec name outside these four should still be refused with a clear message. `--keep-metadata` should be recognised but refused as not yet available.

Right now ParseOptions accepts `--codec` only when the value is exactly "jpeg" and throws a UsageError for anything else. It never records the choice in the settings. RunBatch then always hands ".jpg" to PlanBatch as the output extension. To support the other codecs I'll look the name up with CodecByName and store the result in o.settings.codec. Anything unknown stays a UsageError, now listing all four accepted names. The output extension should come from CodecInfo of the chosen codec, so the planned names match what gets written and no second hard-coded list of extensions exists. `--keep-metadata` gets its own refusal so it fails with a clear message instead of falling through as an unknown option.

The recompress path also has to take a codec: quality search, the byte-budget search and error wording per codec. That work sits in the recompress code, and the jpeg command calls it with TCodec::kJpeg. Tests should show that each codec writes files with its own extension, including in subfolders. The files should decode at the right size through the reference decoder, and an SSIM target should be met while the quality one lower misses it. The AVIF byte budget should hold for every file. `--codec png` and `--keep-metadata` should both be refused.